The LAN simulator answers every search request it receives, so there is no way to see how a client behaves when its first searches go unanswered. Real networks drop UDP datagrams, and a client should retry or keep listening instead of concluding that no modules exist. I want a command-line option for the simulator that makes it leave a given number of initial search requests unanswered, as though they were lost in transit. After that it should answer normally. The default keeps today's behaviour of answering every search.

Right now LanSim checks whether an incoming datagram matches SearchText. If it does, it logs the 40-byte search request and calls AnswerSearch right away. Nothing in Options or in the handler can hold a reply back. Other knobs already go through ParseOptions, with a help line in kHelp and a key in the accepted-option list, and --restart-ms and --port use a bounded GetInt. A "lose the first N searches" setting belongs in the same place. I'll add an integer option with a default of 0, parsed with a lower bound of 0 and a generous upper bound, so that a negative count or nonsense is rejected as a usage error.

I'll put the counter in LanSim, beside o_, and not in Options, so the parsed options stay read-only. In the search branch I still log the receipt first, so the log shows that the request arrived. Then, while the counter is below the limit, I increment it, log which request was ignored, and return without answering. The counter is global across senders and interfaces, not per peer. A client that broadcasts on several interfaces therefore uses up the budget faster, and that is acceptable for a crude loss simulation. Set frames and other traffic are not affected. With N at 0 the comparison never holds, so default behaviour stays exactly as it is.

A test should run the simulator with N set to something like 2 and check two things: the first two searches get no reply, and the third gets the normal answer. It should also check that the default still answers the first search, and that a negative value is refused by option parsing.